The app delegate reaches the file manager and downloads subsystems through two shell-only static "seam" helpers. They hide who actually owns each piece of state. They make the shell depend on glue code that exists only for it. They also give no clear answer when the Files tab or downloads engine is missing. I want the delegate to talk to those subsystems through their own public entry points and the project's shared registration mechanism, so the seams can be deleted. I also want the global music bar registration cleared when the delegate goes away, so nothing is left pointing at a destroyed player.

Today the delegate calls `FileManagerSeam::setGlobalMusicPlayer` during launch, right before the root view loads. It calls `FileManagerSeam::revealItemShouldPopOut` to reveal an item in the Files tab. In `doExtraInitializationAfterDelay` it uses `DownloadsSeam::setDownloadsViewController` and `setTabBarController`. The lifecycle handlers, `RootViewController`, `MainWindow` and the launch test go through the same two seams. The seams are static forwarding shims. Each call is a hop through a shell-specific layer, and the shell never learns whether the thing on the other side exists.

I don't want to keep the seams and just rename them. I'd rather sort each call by who really owns the state. The global music player is data that `FileUtilsManager` keeps, so the delegate sets it directly on `FileUtilsManager::sharedInstance()`. The same goes for `isProcessing` and the audio player controller in `RootViewController::viewWillAppear`.

The mini player bar is also something other code looks up generically. So I'll register the raw `GlobalMusicPlayer` pointer through `Hook<MusicBar>::install`, alongside the manager setter.

The Files tab is optional. `MainWindow` still builds a placeholder for "Files", so a real implementation may not be installed. Revealing an item therefore goes through `Hook<FilesTab>::installed()`, and a null result simply does nothing. The two `revealInFilesTabAfterDelay` implementations, in the delegate and in `RootViewController`, behave the same way for that reason. `RootViewController::awakeFromNib` handing over the audio player controller follows the same pattern. Downloads go through the `downloadEngine()` accessor, which `MainWindow` will also use to make the downloads controller, with its placeholder fallback.

The destructor needs care. Installing a raw pointer means the hook can outlive the player. Tests in particular may build and tear down several delegates. So the destructor uninstalls the hook only if `globalMusicPlayer_` is non-null and `Hook<MusicBar>::installed()` still equals `globalMusicPlayer_.get()`. That way a delegate never clears a registration made by a newer one. The check runs in the destructor body, before member destruction releases the player, so the comparison is against a live pointer.

Outside this file, the seam headers' includes have to be swapped everywhere: the lifecycle file, `RootViewController`, `MainWindow` and the shell test. The seam sources can then probably be deleted, though any remaining callers still need a look. While touching the includes I'll put them in sorted order, moving the `shell/` ones down with `ShellHooks.h`.

The launch test should pin down two things after launch. First, `FileUtilsManager::sharedInstance().globalMusicPlayer()` is the delegate's player. Second, `Hook<MusicBar>::installed()` equals the delegate's raw player pointer. A further check worth having is that destroying the delegate clears that hook, while a second delegate's registration survives the first one's destruction.